When the program's database is a PostgreSQL server, the log-in window still fills the password box with the shipped 946 from varnok.ini. No server account has that password, so the filled-in value only gets in the way. On a server, the log-in window should pre-fill only the user name and leave the password for the user to type. The shell tests need to expect this.

Today the Login constructor reads the defaults from varnok.ini and puts both the user name and the password into Text1 and Text2. On a server that password is never right, because the server keeps its own accounts' passwords. So the Login constructor will leave Text2 empty whenever Logins::PasswordTypedAtLogIn() says the target provider is PostgreSQL. If the settings cannot be read, that function returns false, and the log-in attempt itself reports what is wrong. I want the rule kept in one place rather than having the window inspect the connection target itself.

The shell tests have to follow this. In prefilledPairComesFromSettings, Text2 should be empty when Harness::OnServer() is true and "946" otherwise. The name is still checked as "zpx" in both cases. In prefilledPairLogsIn, on a server the test has to type "946" into Text2 before clicking Command1. After that, the checks should still pass: no message boxes, and the window closed or hidden.